The fuzz harness caps work for each driver call and for each steadystate call, but nothing caps the whole input. An input that makes many calls, each just under its limit, can still run for a long time. A slow input then says nothing about the engine, because it only means the harness allowed too much work. I want the cell updates and the steadystate cells spent over one input to be bounded as well, so that a slow input points at a slow engine.

Today the span cutter works out `maximumcellsteps / (2.0 * cells)` on every call and cuts the requested span to `allowedspan` of that. Each call starts with a full allowance, so the sum over calls has no bound. The steadystate wrapper skips only when `totalcells` exceeds `maximumsteadycells`, also per call. I plan to keep two running budgets as members, one for driver cell steps and one for steadystate cells, set from new whole-input constants (1e6 cell updates and 512 cells). The per-call limits stay as they are. A driver call's allowance is the smaller of the per-call limit and what is left, and the span is cut to that. For a steadystate call, I skip it if its cells exceed either limit, and otherwise take those cells off the remainder.

What a driver call uses is only an estimate. So I charge the allowance in proportion to `span / allowed`, capped at 1. The span was already priced against the allowance through `allowedspan`, and this charges it by the same measure. Guarding on `allowed > 0.0 && span > 0.0` avoids dividing by zero and charging for empty spans. When `allowed` is negative, meaning no cut applies, nothing is charged, and that case probably needs a second look. The uncut-spans path returns early and charges nothing. For steadystate I clamp `totalcells` at 0 before subtracting, so a negative count cannot add to the budget. A test should check that repeated driver calls end up with shrinking spans once the budget runs low, and that steadystate calls stop after roughly 512 cells in total.